The WAV reader rejects many files people actually have. It refuses 24- and 32-bit integer samples and 32-bit float samples. It also refuses files whose "fmt " chunk is not right after "WAVE", such as broadcast files with JUNK or bext chunks, and files in the extensible format. Reading standard input only works by pointing the file reader at a FIFO, which can hang.

I want these formats read as 16-bit values, and streams read and written directly. Saving should refuse headers that cannot be represented, respect file and directory permissions, fail on broken links, and leave no half-written files after a signal.

Today the reader expects "WAVEfmt " as one contiguous tag, so any chunk between "WAVE" and "fmt " fails the file. It accepts only tag 1 and 8 or 16 bits, and says "Only 8 and 16 bits per sample are supported." otherwise. Pipes are handled by giving the file reader a FIFO path. The current pipe test does exactly that with mkfifo and a writer thread, and it relies on a writer existing. With no writer, opening the FIFO would block, and a path like /dev/zero would feed bytes forever.

For the formats, I keep the in-memory sound at 16 bits rather than add new sample widths. 24- and 32-bit integers keep their top sixteen bits. For floats, 1.0 is full scale at 32768; values are truncated toward zero, clipped to the int16 range, and NaN becomes 0. The extensible tag 0xFFFE is resolved through the first two bytes of its sub-format GUID, 1 for PCM and 3 for float. Before "fmt ", chunks are skipped like the ones between fmt and data already are. If there is no fmt chunk at all, the message stays "\"WAVEfmt \" not found." Float with 16 bits is refused through the existing "A value must be 1." path. The bits message becomes "Only 8, 16, 24 and 32 bits per sample are supported."

For streams, I want a separate entry point that takes a descriptor. It gets its own byte source that reads until EOF, reports an unknown length, and skips by reading into scratch. It stops at the declared data size, so a writer going on for a megabyte yields three values and then gets an error. ReadWavFile, by contrast, refuses anything that is not a regular file with "The file is not a regular file." The FIFO test turns into a refusal test. I also add a header-only info read that counts whole frames of what is present, not what the header declares.

On the writer side, the byte rate (channels × rate × bytes) and the data size plus 36 must both fit 32 bits. I expose a check for that and refuse before creating anything. Streaming the same bytes to a descriptor should produce exactly the file's bytes. A closed reader must give an error rather than a signal, so the tests ignore SIGPIPE.

The atomic save needs care. A dangling or looping symlink must fail and remain a link. A read-only target is refused, as a shell redirection would refuse it. A writable target in a directory that forbids a temporary file is rewritten in place at its new length. Permission tests mean nothing under root, so they fork and drop to uid 65534 when euid is 0. Unfinished temporaries must be removable from a signal handler, and a finished file must drop off that list.

The tests should cover all of this. The reader harness now compares memory, file and pipe reads on outcome, message, values and bytes per sample. The test WAV builder gains fields for chunks before fmt and for extra fmt bytes, so the JUNK/bext and extensible layouts pass through every case. I also pin the exact boundary numbers: 1073741823 Hz stereo 16-bit fits and 1073741824 does not; 1073741814 stereo frames fit and 1073741815 do not. Finally, the endless /dev/zero stream must fail at "\"RIFF\" not found." rather than hang.